The tile stage of the surface build keeps its tile meshes, tile count and seam data as long-lived fields on the build run. Because of that, they are freed in two places: at the end of the grouped surfacing loop, and again in the general workspace teardown. The seam marks and keys also outlive the pass that made them and are shared state that any method can touch. I want the tiles and what a surfacing pass leaves for the seam weld to be owned for exactly the span they are used. They should be released once, and a failed pass should not leave stale tile state behind.

Today `GroupsAndTiles` calls `InitTiles`, which fills the member `tileMeshes` and `numTiles`. It then sizes `tileSeamKeys` itself, falling back to an empty list on `bad_alloc`. `SurfaceTiles(g)` and `MergeTiles` communicate through those members, plus `tileSeamMarks`, and `KeepTileKeys`/`MarkTileSeams` check `p.pzBorderMerge <= 7` on every call. Cleanup is duplicated. The end of the loop calls `FreeTileSeamMarks`, deletes `tileMeshes` and zeroes `numTiles`, and `FreeWorkspaces` does the same again in case an early return skipped it. Lifetime is tracked by hand in two places and depends on early returns landing in the right one.

My plan is to have `InitTiles` return a `Tiles` value that owns the meshes through an `ObjectArray`. It also carries the border and normal-grid flag and a `code` for failure. `SurfaceTiles(tiles, g)` returns a `TileSeams` holding the per-tile marks and keys, and its destructor frees them. `MergeTiles` takes both, with the seams moved in, because they belong to that pass alone. Each group pass gets fresh seams. The meshes are freed explicitly with `tiles.meshes.Free()` before `ReleaseTileGrids`. On any early return they are also freed when `tiles` goes out of scope. That lets me drop the tile lines from `FreeWorkspaces` and probably the old members altogether. The `bad_alloc` fallbacks move into the `TileSeams` constructor, and the border-merge threshold becomes a `weld` flag fixed at construction. I'm using values rather than adding more member bookkeeping because it makes ownership visible in the signatures.

The edge cases are early returns: a nonzero `InitGroups` result, `tiles.code`, a surfacing failure (still reporting "polygonize failed." unless the code is 2), and a merge failure. Every one must free meshes and seam buffers exactly once, and the seam buffers must go back to the owning mesh's memory. A test should run grouped and ungrouped builds with injected allocation failures at each stage. It should check that memory accounting returns to zero with no double free, and that the welded output is unchanged.